When a project's file name contains a backslash, which is legal in a name on this system, opening it again breaks. The File > Open dialog gets the wrong folder and file name. The existence check also looks for a different file, because the backslash is treated as a folder separator. A name that this system gave should be taken exactly as it stands.

Today FolderOf and NameOf in the file-open action split the project's path at the last "/" or "\", using find_last_of. The existence check also runs the name through hostpath::ToHost, which rewrites every "\" to "/". Take a file such as "/tmp/sa\victim.calyra". The dialog gets "/tmp/sa" as its folder and "victim.calyra" as its name, and IsRegularFile tests a path that isn't there. The cause is that ToHost is meant for paths written in a document's own form. The project's file name came from a chooser or the command line, so it is already spelt the way the host spells paths.

I'll use the host-path helpers for paths this system gave. Local passes the path through unchanged as UTF-8, and LocalName splits only at the last "/". NameOf becomes a thin call to LocalName. FolderOf keeps its own split, at the last "/" only, without the trailing slash, since that is how it feeds InitialDir today. I won't patch find_last_of here alone, because the same mistake sits in BareProjectName, FormDestroy, OpenProjectFile, DocumentName and import, and those change along with this. A test should cover a backslash inside a name, a trailing backslash, a bare name, "/" and the empty string.